Romanian digit grouping for counts ("1.000 de carti") only works in the completion commands' progress and status text. Other windows that show counts need the same formatting. They should be able to reuse that one behaviour instead of each copying the locale-and-replace trick.

Right now the completion commands file keeps a private Counted helper in an anonymous namespace. It takes the text from CountedNoun and swaps the plain digits of n for the Romanian-locale rendering. ProgressText also formats the bare done count inline with its own QLocale call. Nothing outside that file can use either. I want a shared place, so I'm moving both into the dialog-parts module next to FromUtf8 and ExchangeText. They get declarations in its header: RomanianNumber for a bare number and RomanianCount for a number with its noun. The completion commands then drop their CountedNoun and QLocale includes and call these helpers.

I'm widening the parameter from int to long long so that larger totals pass through without a cast. An int argument still converts implicitly, so the existing callers keep working. One edge case deserves a test: the replace step swaps every occurrence of QString::number(n). So a test should check that the count is grouped, for example 1000 becoming 1.000, and that the singular and plural forms stay as CountedNoun gives them.